Reconciling a bank statement today lists only the lines that don't match a register cheque. Two date problems go unreported. A statement may pay a cheque before it was ever printed, which is a clear error, and it is currently accepted and cleared. A post-dated cheque may be paid before its own date; it should clear, but the user should be told. The batch reconcile command and any other caller should both report these.

MatchStatement checks readability, register presence, amount, double clearing and whether the state can change to Cleared. Nothing looks at dates, so a line dated before the cheque's printedAt clears silently. Every caller also builds its own report by looping over the matches and calling DescribeMismatch on the non-Cleared ones. ReconcileCommand and the test both do this. I'll add a BeforePrinted kind, tested last, comparing line.date with printedAt in local time, so it counts as a mismatch and isn't cleared. DescribeMismatch needs a case for it that gives both dates. Early payment of a post-dated cheque is different: the match is valid and should still clear. So it is not a kind. DescribeEarly returns a note only for Cleared matches whose line date is before the cheque's day, and skips cheques with an invalid day.

DescribeReconciliation gathers the mismatches first and then the early notes, which puts the report logic in one place. ReconcileCommand then calls it instead of its own loop. The test should print two cheques today, one post-dated thirty days and one dated today. The statement pays the first five days from now and the second three days ago. The report should then have one before-printed mismatch and one early note.